The test file has its own helper that starts a virtual module on a loopback address. It tries 127.0.0.2 first and falls back to 127.0.0.1 for sandboxes that only route the latter. Other test files probably need the same fallback. The logic should live in one shared test-support place so every test that starts a simulated module gets the same sandbox-tolerant behaviour. Then tests do not each keep a copy that can drift apart.

Today this test file defines a local startModule(sim::ModuleOptions). It loops over "127.0.0.2" and "127.0.0.1", setting options.address and options.port = 0 on each try. It builds a sim::VirtualModule and calls start(). It catches std::system_error and moves to the next address, and returns nullptr if none bind. The fixture then does ASSERT_NE(module, nullptr) and builds a Program from fastLink(module->port()). Nothing here is wrong. The need is reuse: other tests that run a virtual module probably want the same fallback, and copying it invites divergence.

I'll move the helper into the support directory as testing::startLoopbackModule in support/loopback_module.h, with a matching source file added to the test-support build. It keeps the same contract: it takes options by value, overwrites address and port, and returns nullptr on total failure. The fixture's assertion and message stay the same, and the call site just switches names. Keeping the nullptr return, not throwing, lets each caller report failure with its own assertion. Other test files that duplicate this loop still need a look so they can switch over. The existing fixture exercising the helper is enough coverage. Behaviour should match the old helper: a usable module on whichever loopback address binds first.